When the launcher is started with standard input already closed, as with `vellmora <&-` or under some launch agents, the lowest free descriptor is 0. The instance lock or a log file can then take that number, and every child would receive it as its input. The launcher should leave descriptor 0 pointing at /dev/null instead. The runtime directory holds logs, so only the owner should be able to access it. The end-to-end startup test covers neither case. It should pin both down so that neither can regress unnoticed.

Today the startup end-to-end test is data-driven over two columns, the signal sent and whether the instance folder is open to others. It starts the built executable through QProcess with forwarded channels. It waits up to 20000 ms for the sandbox runtime directory to appear, then checks that the process is still running and whether the lock exists. It never checks who may access the runtime directory, and it never starts the launcher with a missing standard input.

I add an `inputClosed` column between the two existing ones. All current rows get false, and a new "SIGTERM, standard input closed" row gets true. To reproduce the real situation I use `setChildProcessModifier` to call `::close(STDIN_FILENO)` in the forked child before exec, which needs `<unistd.h>`. I deliberately avoid `setStandardInputFile(QProcess::nullDevice())`: it would hand the launcher /dev/null on descriptor 0 from the start, and the test would pass whether or not the launcher repairs the descriptor itself.

Once the runtime directory exists, startup has probably gone past opening the lock and its logs. At that point I assert two things. First, masking out the owner and user read, write and execute bits from the directory's permissions must leave nothing, and this holds for every row. Second, on Linux only, for the closed-input row, the target of `/proc/<pid>/fd/0` for the launcher's process id must be /dev/null. That is the one place the descriptor's target can be read portably enough, so it sits behind `__linux__`, and other platforms still exercise the start and signal path. Both checks come before the 300 ms wait and the existing running-state and lock assertions, which stay unchanged.

The launcher code itself must make these pass. It probably needs to reopen descriptors 0 to 2 onto /dev/null early, before any lock or log is opened, and to create the runtime directory owner-only. I still need to confirm where that happens. If the reopen came after the lock was taken, the /proc check would catch the lock on descriptor 0. The shared-instance row keeps its meaning because its boolean now moves to the third column.